The fuzzer's initialization creates the main frame window and the converter panel with the bare numbers 4096 and 4098. Those window IDs should come from the project's shared named identifiers, so the harness matches the application and does not drift if the IDs change.

Today LLVMFuzzerInitialize builds an IFrameWindow with the literal 4096 and a UnitsClient with 4098, with the frame as both parent and owner. It then sets the panel as the frame's client. Those literals presumably mirror the IDs the real application uses. If the application renumbers its windows, the harness silently keeps the old values and may exercise a setup that no longer matches production. The project probably already has the ids.h header with named window identifiers, so I include it. I then use ids::window::mainFrame and ids::window::converterPanel in place of the numbers.

Before relying on this, I still need to confirm that those constants exist in ids.h and equal 4096 and 4098. If they do, the fuzzer's behaviour does not change, and nothing else in the initializer needs to change. The fuzzer should still build and run its existing corpus with the same results.